When the menu file failed to parse or never loaded, the editor still lets an edit begin and only refuses at save time, after the in-memory document has already changed. Edits should stop up front, with the usual "not saved" warning, and leave the document untouched.

Today `SaveMenu` refuses when `state_` is `NotLoaded` or `ParseFailed`, or when the document has no root. It returns the result of `RefuseMenu`, which probably records the refusal that `TakeRefusalWarning` later hands out. The form's `MenuEditable` asks `CanSaveMenu`, a query that does not take the document and so cannot apply the `HasRoot` test. The form also sets state through `SetState` and `MenuLoadState`, which no longer match the store's `SetLoadState` and nested `LoadState`.

I am moving the test into a public `CheckMenuWritable(doc)`. It calls `RefuseMenu` itself, so a refusal before an edit reaches the warning through the same path as a refused save. A pure const query would skip that, and `MenuEditable` would then warn nothing. `SaveMenu` keeps its behaviour by calling the check first. The form needs its `MenuEditable` call and its state setters updated to match. A test should show that after a parse failure, `MenuEditable` returns false, warns, and leaves the document unchanged, and that `SaveMenu` still returns `Refused`.